A rollback note can be left undurable even though the save it guards goes ahead. Its contents are flushed, but a failure to flush the folder that holds its name is silently ignored. If the name cannot be made durable, the note should be removed and the save refused, the same as when the note's own flush fails.

Today writeNoteFile flushes the note's descriptor and, on failure other than EINVAL, removes the note and throws through nichtGeschrieben. It then calls flushFolderOf, which makes the folder's names durable only as far as the system can, and never reports an error. So a crash after the save begins could lose the note's name even though the note was "written", and the work would not be guarded. I don't want to change flushFolderOf itself, because writeFileReplacing and probably other callers rely on its quiet behaviour. Instead I add a sibling, flushFolderOfOrFail, that throws systemError on open failure or on an fsync failure other than EINVAL. It still notifies the write observer only on success, and it closes the descriptor before throwing.

In writeNoteFile, I need the removal without the throw, so I split nichtGeschrieben into notizVerwerfen plus the throw. That lets me catch Error from the folder flush, discard the note, and rethrow the original error. The existing test should loop over both failure points: the note's own path and the canonical folder path. In each case the save should be refused with exactly one message, no VELORIN.RCK left behind, and the data and index files unchanged. Afterwards, a normal save should succeed.